Every registry-problem builder eagerly concatenates its display strings (key path text, value text, details, description, problem type) when a problem is recorded. A scan can produce many problems, and most of that text is never shown. The wording should stay exactly as it is today, but the text should be derived from the problem's own fields instead of being pasted together up front.

Right now EmptyKeyProblem builds KeyPathText, Description and ProblemType with Concat over keyPath. It assigns literal strings for ValueNameText, ValueText, DetailText and Severity. Every builder across the scanners repeats this pattern. That means fresh allocations per problem and copies of the path several times over, when each text is really a fixed template plus the key path or value name the problem already stores. I want each text field to hold a static constexpr template. The template is a literal prefix, a field reference such as TProblemField::KeyPath, and a suffix, and it is expanded when read. The forms shared across scanners, such as the " Key Path:" prefix and the default value-name text, should reuse common constants from the problem-report header rather than be redefined here. Severity goes through SeverityText.

The rendered text has to stay identical. Spacing matters: here the templates carry a leading space, and some other scanners omit it. A test should build this problem and check that the rendered KeyPathText, Description and ProblemType match the old concatenations exactly. The field reference must also resolve to problem.KeyPath and not to KeyName, which holds `path`.